Turning already-parsed citation units into OSIS reference text only works inside `tovrin_osis()`, which also parses the citation and applies its adjustments. Other parts of the library, probably verse-map work that deals with units whose marks are already resolved, need that same conversion. Make it reusable, so that every caller produces identical OSIS output and rejects unknown books the same way.

Right now `tovrin_osis()` parses the citation, runs the `adjpus_*` passes, and then in the same body loops over `units`. For each unit it checks that both `bf` and `b` are known books and appends `unit_reference()` with commas between entries. If any unit fails the check, it returns null. The loop carries a `known` flag, and the copy is made after `freepus`. I want to move only the loop into a detail function, `osis_of_units(units, flags)`, declared in the shared detail header. It takes a null-terminated `PARS_UNIT` array whose marks are already applied and returns a growable copy, or null. The caller keeps ownership of the units and frees them itself, so `tovrin_osis()` just frees and returns what it gets back.

While extracting the loop, I'll replace the flag with an early return of nullptr. Only the local `std::string` allocates before the copy at the end, and it frees itself, so returning early leaks nothing. Tests should check that joining several units keeps the "," separator, that `TOVRIN_OSIS_PARTS` still changes the output, that an unknown book in either the first or the last unit gives null, and that an empty unit array gives an empty string, not null.